PictureStore::Read and FaceCache::Load each carry their own hand-written open-and-read loop for the program's own files. The two loops differ in small ways, and neither checks that the path is a regular file. A missing or unreadable cache or picture file should simply read as absent. One shared reader should give the same behaviour in both places.

Today both callers open the path with O_RDONLY | O_CLOEXEC and read in fixed-size chunks (32 KiB in one, 16 KiB in the other), retrying on EINTR. On a read error they just stop and keep whatever they have already read. Neither calls fstat. A directory or a FIFO at that path would be opened anyway, and a FIFO could block the open. I want one reader next to ReadFileIfPresent, taking a file-system (UTF-8) path and returning std::nullopt when the file is absent or cannot be read. It opens with O_NONBLOCK, calls fstat, and requires S_ISREG before reading. The size from st_size is passed to the existing ReadToEnd as a hint. I don't reuse ReadFileIfPresent because it works with GbkToUtf8 names, while these callers hold paths that are already file-system paths.

PictureStore::Read keeps its empty-string result by using value_or. FaceCache::Load returns early on nullopt, and face_cache no longer needs the fcntl, unistd and cerrno includes. One change in behaviour: a read error now throws away the whole file instead of keeping a prefix. For Load that is probably fine, since it already takes the file whole or not at all. Tests should pin down that a missing path, a directory and a FIFO each give nullopt without blocking. They should also check that an empty regular file gives an empty string and that a large file reads back exactly.